Exporting a FAC whose text fields hold characters that Windows-1252 lacks (Polish letters, arrows, emoji) or a line break writes the file anyway. The missing characters come out as "?", and the check code is computed over that altered text. The user gets no sign that a name or address has been changed, and when the file is imported the damaged value is stored. The export should refuse such a FAC. The refusal should name the FAC (document and sequence), the column and item number, and the offending character, so the user can correct the field and export again.

Today TextosArquivoFac builds each item's line from valorDoItem and passes it to linhaDoItem, which turns it into the text it reads back as once written in Windows-1252. Anything outside the code page silently becomes "?". The header comment on TextoArquivoFac even documents this: it is written, and checked, as "?". The tests match that behaviour. muitosSociosEForaDoCodigo expects "?ód? ? Ltda" back. ComoImportado, the model of what import makes of a stored row, runs every string through Windows1252::codifica and decodifica so that the expected rows carry the same question marks.

This is a silent loss of data. I prefer refusing the whole FAC before anything is written. I could transliterate the text or pick substitutes, but that still changes what the user typed, only less visibly. A refusal that names the field lets them fix it at the source. I add verificaItem and call it for every contribuinte item that is written and for every sócio item. Those are exactly the values linhaDoItem receives. It walks the value character by character. A character in the identity range (MesmoCodigo) passes unless it is CR or LF. Any other character passes only if byteDe gives it a real byte, which admits the code page's upper range (Š, ž, ‰, œ, €, Ÿ, ƒ, Œ, š). A line break is refused too, because it would split the item's line. The error is Erro with ArgumentoInvalido. It names the contribuinte's document and sequence, the column, the item number zero-padded to three digits, and either "uma quebra de linha" or the quoted character. For a high surrogate it quotes the surrogate pair, so an emoji shows whole and not as half a pair.

Sócio items are also reported under the contribuinte's FAC identity, since that is what the user will look up. The header comments on TextosArquivoFac and TextoArquivoFac need updating to say they throw and no longer write "?".

The tests follow. In muitosSociosEForaDoCodigo the contribuinte name becomes "Šódž ‰ Ltda", which the code page holds and which must now come back unchanged. I keep the seventy sócios so the text still exceeds 32767 characters. Then for each of "Łódź", "→" and "😀" I put it in the last sócio's no_socio and expect an Erro. The message must contain "No_socio (item 074)" and the first offending character in quotes, taking two code units when the first one is a high surrogate. QFAIL catches the case where nothing is thrown.

In idaEVoltaDasFixtures the stored fixtures must now be exportable, so I swap the characters outside the code page (Ł, ź, →, Ō, Ω, Ĳ, Ŝ) for upper-range ones (Š, ž, ‰, Ÿ, ƒ, Œ, š). The round trip then exercises bytes 0x80–0x9F, which is the part of the mapping most likely to go wrong. ComoImportado drops its codifica/decodifica pass and keeps only TrocaAspas. The final check expects "Šódž ‰ Ltda œ €" verbatim, with the double quotes still gone.

One edge I leave alone: the check runs on the value valorDoItem produces, so whatever trimming or formatting it applies happens first, and that seems right. Other exporters probably deserve the same treatment. The declaration export appears to be getting a similar field-naming refusal. The FAC reader's handling of any remaining "?" still needs a look, but it no longer has to be anticipated in these tests.